When LibreOffice opens our box plot workbooks, it draws only the dashes that mark each median. The boxes and whiskers are missing, because LibreOffice draws up-down bars and high-low lines only in stock charts. The workbook writer is changing so that other spreadsheet programs show the boxes and whiskers too. The LibreOffice round-trip test currently states this gap as expected behaviour and checks only that each chart has colour. It should instead require that the box plot's PDF shows its boxes and whiskers, so that the test fails if they go missing again.

The test converts one workbook of each chart kind to PDF with LibreOffice in a single call. It renders every page with pdftoppm at 60 dpi and checks two things: each page has ink, and each workbook's pages have more than 20 coloured pixels. Its header comment describes the current box plot behaviour, where only the median's dashes appear, as a known limitation. Now that the writer emits a box plot as a stock chart of Q1, minimum, maximum and Q3, followed by a line chart of the median markers, that limitation should go away. The test should assert this rather than excuse the gap.

The colour count cannot tell boxes from dashes, because the dashes are coloured too. What boxes and whiskers add is upright dark strokes: the box sides and the whisker lines. So for every column of every page image, I find the longest vertical run of pixels whose brightest RGB channel is below 100, and count the columns where that run is 12 pixels or longer. Text at this resolution should not stack dark pixels that tall, and the median dashes are horizontal, so a chart of only dashes should contribute little. Axis lines and cell borders could produce some tall runs, which is why I require at least 4 such columns rather than 1.

I apply this check only when the workbook name is "boxplot". Other kinds, such as columns, have their own upright edges and would make the check meaningless for them. I accumulate the count across all of that workbook's pages, next to the coloured count. The header comment is rewritten to state the new expectation, and the skip when LibreOffice is absent stays as it is. The threshold values are heuristics, and 4 columns is a modest bar. If this proves flaky with LibreOffice's rendering, the limits may need tuning.